Complex Sin, Cos, Sinh and Cosh still call the C library's complex functions one element at a time. That makes them much slower than the complex Exp, which already runs in blocks over our own real kernels. These four should get the same treatment. Wherever their formulas hold, they should be computed in blocks from the real sin/cos and cosh/sinh of the two parts. The C library should still handle overflowing arguments and special values. The results must stay within the 5-ulp bound the C library meets, reproduce its special values exactly, and be checked at every boundary by the existing oracle test.

At present the complex elementary functions call the C library per element, as numpy does, so that branch cuts, signed zeros and infinities follow C99 Annex G. Exp, Ln, Log10 and the inverse functions are the exceptions. They run in blocks over our real kernels where the squares of the parts stay normal and finite, and the C library takes every other element. Sin, Cos, Sinh and Cosh are still in the plain per-element group, next to Sqrt, Tan, Tanh, Atan and Pow. The header lists them there too.

The identities are simple. sin z is sin x cosh y + i cos x sinh y, and cos, sinh and cosh follow the same pattern, with one part going through circular functions and the other through hyperbolic ones. I will add a TrigBlocks template keyed on a TrigKind enum. It picks the circular and hyperbolic argument from the kind, calls the layer's SinCos on one part and our Cosh and Sinh on the other, and multiplies. Each part is then a product of two results within 1 ulp, so it is within 1.5 ulps of itself. I could instead write each function as a combination of complex Exp calls, the way Exp itself is structured. That would cost more and would cancel badly near the axes. The direct products avoid both problems, and one template covers all four functions.

The edge cases are overflow and special values. cosh and sinh overflow on their own somewhere past about 709 for double. I will use the same bound of 700 that Exp uses, so any element whose hyperbolic part exceeds 700 in magnitude goes to the C library, which can scale. That gives up a sliver of range but keeps the rule consistent. If the circular part is not finite, or the hyperbolic part is NaN, the isfinite check or the `fabs(h) <= 700` test respectively sends the element back to the C library. That path keeps Annex G's signed zeros and NaN results exact. For elements that fall through, the inputs fed to the kernels are zeroed so they cannot produce stray exceptions. The float variants widen to double and narrow at the end, so they should land around half an ulp.

Other places need updating as well. The dispatch for vzSin, vcSin and the others has to route to the new template, and I need to check the declarations of those entry points. The comment at the top of the implementation file and the accuracy table in the header both need to move these four functions out of the per-element list. Before writing the header figures, I want to see the accuracy I actually measure.

For the test, the oracle already compares against long double std functions at boundary arguments, requiring results within 5 ulps of the larger part and special values to match exactly. I will register vzSin, vcSin, vzCos, vcCos, vzSinh, vcSinh, vzCosh and vcCosh against the long double sin, cos, sinh and cosh. The existing 700 grid only varies the real part, which exercises Exp's bound and the hyperbolic side of Sinh and Cosh. Sin and Cos take their hyperbolic part from the imaginary component, so every (x, y) on that grid should also be added as (y, x). That way both functions cross the 700 switch on each side, at plus and minus 700 and at the next representable value past each.

The file's opening comment should say that these functions now run their own formulas where e^x and cosh x stay finite, and that the test checks them under the same 5-ulp and exact-special-value rule.